Several decode test files each carry their own copy of the sanitizer check and of the choice of which decode-service build to run. A sanitized run needs the real program, because the test build's killing filter trips on the sanitizer runtime. I want one shared definition so the copies cannot drift apart.

In this test file, DngWorld hard-links a decode service next to the test binary. It picks which build to link through a local servicePath(). When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, that function returns KESTRUNE_DECODE_PATH, and otherwise it returns KESTRUNE_DECODE_TEST_PATH. The same kSanitized block and the same servicePath() appear word for word in the decoder tests. The program test has its own kSanitized too, which it uses to skip the watchdog and sandbox cases. The only thing that varies between the copies is the comment.

I'm moving the flag and the path choice into the shared testing header as inline definitions inside kestrune::testing. This file then calls testing::decodeServicePath(), and its local block goes away. I'm not switching this file to KESTRUNE_DECODE_PATH unconditionally. Unsanitized runs should keep exercising the test build with the killing filter.

The other test files need the same edit. The program test's skips should refer to testing::kSanitized. The sanitizer macros must still be evaluated in each test translation unit, which holds because the check sits in a header that each of them includes. Behaviour stays as it is, so the check is that the existing DNG test runs the same way in both sanitized and plain builds.